Numbers formatted to seven significant digits sometimes round the "wrong" way compared with their decimal text. A value such as 100000.25 prints as 100000.2, while users expect 100000.3, i.e. half away from zero on the digits they see. Output should round the value's shortest decimal form to seven significant digits, half away from zero. It must stay locale-independent, and INF and zero handling must not change.

Right now FormatNumber asks std::to_chars for scientific notation with kPrecision - 1 fractional digits. That rounds the exact binary value, and an exact tie like 100000.25 goes to even, giving 100000.2. Values whose binary form sits just below a decimal tie round down as well, even though their written form ends in 5. I want the rounding to act on what the user typed. So I'll have to_chars give the shortest round-trip scientific digits with no precision. Then, if there are more than seven digits, I'll truncate to kPrecision and round up when the next digit is '5' or more. The sign is handled separately on fabs(value), so this is half away from zero for negatives too. Keeping to_chars keeps the output locale-independent.

The carry is the tricky part. Trailing 9s become 0s. If every digit was 9, I put a leading 1 in front, drop the last digit and bump the exponent. That means the exponent must be parsed before rounding, and the check between scientific and fixed form (exponent >= kPrecision or < -4) must use the adjusted exponent. Trailing-zero stripping has to happen after rounding. kPrecision becomes size_t so it compares cleanly with digits.size(), with a cast where it meets the int exponent.

Tests should pin these down: 100000.25 gives 100000.3, and -100000.25 gives -100000.3. A value like 9999999.5 should carry into the next power of ten and switch to scientific form. Values with seven or fewer significant digits, INF and 0 should format as before.